Every calendar engine takes a date through the same six-integer SetDate call. What each slot means depends on the reckoning, so callers pass bare numbers and padding zeros. For the regnal calendar it is easy to swap the regnal year and the reign, or to misplace them. Callers should be able to give a regnal date by named fields so that such mistakes show at the call site.

TCalReg::SetDate reads its first four slots as day, month, regnal year and reign, and ignores the last two. The comment says the regnal year for Philip and Mary runs over the year pair 1..9. Callers such as TInpReg::Commit and the regnal benchmark write calls like SetDate(15, 6, 1, reign, 0, 0). Nothing in those calls says which number is the regnal year and which is the reign. The other engines are getting typed records of their own, and the regnal calendar should match them. The shared TCalDate has year and bc fields, which do not fit a regnal date.

I will add a TRegnalDate struct with day, month, regnalYear and reign fields, none defaulted. It goes with an inline, non-virtual TCalReg::Set that forwards to SetDate with zeros in the unused slots. Keeping SetDate virtual and unchanged means the chooser behaviour and the TXError cases stay as they are. Set hides the base Set(TCalDate), and since the engine pointer has the base class type, the Commit code has to cast to TCalReg. A test should check that Set and the equivalent SetDate give the same dayNumber, including a date that falls in two calendar years, where the yearChooser is asked.